The four read commands (read FLASH, read EEPROM, read signature, read calibration bytes) have no keyboard shortcut. Most of the window's other buttons can be reached with a key, which keyboard and screen-reader users rely on. Each of these read commands should get an Alt+letter key that works in both languages. Pressing it should also bring the command's tab to the front, so the user sees what the command did instead of acting on a hidden tab.

In the command table, ReadFlash, ReadEeprom, ReadSignature and ReadCalibration carry nullptr as their key. MainWindow::describeCommands therefore gives their buttons no tooltip key and no QShortcut. I'll give them Alt+H, Alt+M, Alt+I and Alt+C. That follows the header comment: toolbar-style keys are Alt+letter, the same in both languages, so captions stay as they are and the letter appears in the tooltip and to screen readers, not as an underline. Since the comment now covers more than the toolbar, I'll reword it to speak of "the buttons' keys". I still need to check these letters against the other Alt keys. Alt+N is taken, and Alt+1 to Alt+4 switch tabs. Letters on a different button or a menu mnemonic would collide.

In describeCommands, the shortcut today just clicks the button if it is enabled, even when its tab is hidden. For read commands that leaves the result out of sight. Before clicking, I'll find the page in m_tabs that isAncestorOf the button and make it current. A disabled button still does nothing and does not switch tabs. The keyboard test should pin the hidden-tab case: Ctrl+S, whose button sits on a tab not shown, must still raise a save request.